The corpus generator for the fuzzers only writes game files and statistics files built from a handful of draws. With so few draws, the statistics code paths that look far back in a game's history never run with real data behind them, so the fuzzers start from seeds that barely reach that logic. I want every game to also get a seed with a long, realistic history that covers the deepest look-back. The three-digit game should also get a statistics seed built from it. The seeds must be identical on every run so the corpus stays reproducible.

Today GameFileSeeds writes a lottor_data seed for each game from a few draws read from text via SomeDraws. Only for game 0 does it write stat_file seeds, one per third view, each prefixed with a byte naming the view. The loop uses an early `continue` for the other games, so nothing can follow the stat block. The statistics have look-backs that reach 301 draws, and a short history leaves those windows empty. The code that fills them is therefore never seeded.

I'll add a generator that builds a fixed number of draws, more than 301 (I'm using 310). It uses a std::mt19937 with a constant seed, so the bytes are the same on every run. Issues are numbered consecutively from 2024001. Draw.Num is sized BM+1 with slot 0 unused, matching how positions are indexed elsewhere. Each position gets a value in 0..BcDataLen for the main positions (p <= BcMain) and 0..MrDataLen for the rest. I take these ranges from the head rather than hardcoding them, so the values stay valid for every game. Generating draws beats writing 310 draws as text: the text route via SomeDraws is meant for short, hand-readable input.

The `continue` must become an `if (game == 0)` block so the long-history step runs for every game. After the normal seeds, I append the draws with data.Add and call UpData. If Add returns <= 0 or UpData reports failure, I call fuzz::Fail, since a silently short seed would defeat the purpose. Then I write the file as "game<N>_long", and for game 0 a stat_file seed "view1_long" with the view byte 1 prefixed. I need <random>. The draws are appended to the existing data, so the history runs past 310. I still need to check that Add accepts issues following whatever the short seeds contain. A check worth keeping is that two runs produce byte-identical long seeds, and that the long file loads with at least 302 draws.